When something goes wrong with the data folder, Kelvo tells the user almost nothing. A failed write only says the file could not be created, with no reason. There is no wording at all for other cases: a save that was interrupted, data files that cannot be read, a main file that is not Kelvo data, or a folder already held by another Kelvo. The user needs Finnish messages that say what happened, whether anything changed on disk, whether data is safe, and what to do next. Without that, people may overwrite good data or lose saves.

The Finnish texts live as constexpr string_views in the kelvo::txt namespace, with %1, %2 placeholders that callers fill through formatText, as kArchiveFailed and kArchiveHistoryFailed already do. reportWriteFailure takes only a path and shows kCannotCreate. The data folder is being reworked so that saves go through a pending set that is later committed, interrupted saves are recovered at open, unreadable files are gathered as problems, and the folder gets a lock. Each of these outcomes needs its own user-facing sentence. Keeping all the wording in this header, not in literals at the call sites, holds the translation in one place next to the other texts.

I am writing one text per outcome. A short reason suffix goes under the existing cannot-create message when the write handler now passes a reason. There is a commit that failed with nothing changed and the edits still in memory. There is a commit that was marked done but could not be finished and will complete at the next open. For recovery at open I need three texts: it failed, so the folder is not opened; it completed; or it discarded an unfinished save. The last two are shown as plain information with no placeholders. A damaged-files warning lists each file and explains that the data opens read-only. Two texts cover a main file that cannot be read and one that is not Kelvo data. Three cover the lock: the folder is in use locally, it is locked by another machine with an offer to take the lock, or locking failed.

Placeholder order has to match the callers exactly. kFolderLockedElsewhere puts the machine in %2, the process in %3, the user in %4 and a time phrase in %5. kFolderInUse orders them process, machine, start time. The lock code, which probably still needs a look, has to pass arguments in that order. Several texts follow a reason placeholder with a full stop, so the reasons that callers pass in should carry no trailing period. Otherwise the message shows a double full stop. The damaged-files text expects %1 to be already joined lines of the form "name: reason", which is how takeFileProblems builds it.

A test should format each new text with sample values and check that no %N is left and no value ends up in the wrong slot. It should also check that prepareFolder shows the completed text or the discarded text according to the recovery result. A write failure with a reason should show the reason under the cannot-create line, and one without a reason should show no reason text.